When the move timer keeps running while the game is paused, the control invariant check reports "steering buttons disagree with the timer" rather than naming the real fault. It should report "the timer runs while paused" so the diagnosis points at the actual bug.

CheckControls derives `playing` from `Observed.tmrMove.Running`. It then compares both steering buttons' Enabled state against it, and only afterwards computes `paused` from `Observed.State.Paused == FlagSet` to check for a timer running while paused. Whenever the timer runs during a pause, the steering buttons almost certainly also disagree with something. With buttons disabled for the pause, they mismatch `playing`, so the steering message fires first. With buttons enabled, the steering check passes and the pause message fires, so the result depends on button state rather than on the root cause. The running-while-paused condition is the more fundamental fault, and the steering mismatch is a symptom of it.

I'm moving the paused-and-playing check ahead of the steering comparison. The comment about the paused state belongs with the Pause-item check, so it moves down too. No logic changes, only ordering, and each message stays the same. A test should build a paused state with the timer running and the steering buttons disabled, and assert that the timer-while-paused message is returned.